When copying or exporting a voicemail message fails, for example because the new name is too long, the disk is full or permission is missing, the error does not say which file failed. It should name the file that failed. For a copy that is the new file. For a read failure it is the source message.

Today raiseForErrno maps errno to a bare run-time error. For ENAMETOOLONG that is a plain PathNotFound with no text about which path. When copyMessage fails while making the new file, or exportMessage fails there for a reason other than an existing target or an access error, the error simply propagates. The user sees "Disk full" or a generic path error and cannot tell whether it was the message or the target. I want one helper in this header, namingFile, that prefixes a RuntimeError's description with "PATH: " and keeps its number and source. It returns the error unchanged when the description already begins with the path, so wrapping twice does no harm.

With that, FileContent::readAt can name its source on failure. The message-copy code can then tell a read failure, whose description starts with the message path, from a write failure, which it names after the target. For copies this means recording the name last tried inside the naming callback. ENAMETOOLONG gets its own description. Tests should check that an overlong name and a read failure each report the right file and leave nothing changed.